The test sources do not follow the project's formatter style. Long table rows, multi-statement lambdas, switch cases and call arguments are wrapped by hand in inconsistent ways. Reformat them so running the formatter is a no-op and future diffs show only real changes.

In the predicate test's `JudgesDictionaries` table, the first case is split. Its second trailing boolean, `true`, sits on its own continuation line. The next row has the same shape and is kept on a single line. Rows like the `iOSDatabase false` one, which really exceed the column limit, wrap with `false,` and `false},`. So that first row seems to fit the limit, and the formatter would join it. The formatter output is what counts, not my own judgement of where to break.

This is layout only. The cases, values and expectations stay the same, so the test should pass exactly as before. The same cleanup probably applies across the related sources. That means case labels moving their `return` onto their own line, one attribute per line in the media model table, and the hostile-file lambdas split into proper blocks. I'll check that the formatter reports nothing left to change and that the suite still passes.